The MIDI data class header does not pull in the exception declarations that code using it depends on, so it only compiles if something else includes them first. One member declaration also runs past the project's line-length limit. Make the header self-contained and bring it within the formatting rules.

Right now the header includes the MIDI event, string and stream headers but not the project's debug exceptions header. The class and its implementation probably depend on what that header declares, such as the `EMvMidi` exception or the `Guarded` helpers. The header compiles today only because of include order elsewhere. I'll add that include directly, grouped alphabetically with the other library includes, rather than rely on transitive includes. The `MetaEvent` declaration's first line is too long, so I'll rewrap its parameters after `Position`. That matches how `DefaultEvent` and `SystemExclusive` are already wrapped. Neither edit changes behaviour or signatures.

This is part of a wider pass over the MIDI sources, and the other files get the same rewrapping, though one of them also changes a fade that runs out exactly at 0 to count as ended. No runtime test applies here. The check worth having is that a translation unit including only this header builds, and that the formatter leaves the file unchanged afterwards.